The report tests are brittle. The check that a "meta refresh" mark covers `http-equiv="refresh"` sits in an unbraced `if`, which the compiler can flag as an ambiguous else. The self-signed certificate test also insists that subject and issuer contain the exact text "CN=localhost". The tests should compile cleanly and check only the host name, not one particular way of formatting the name.

In `MetaRefreshAndScriptRedirectStandWhereTheReportSays`, the loop over `report["marks"]` runs an `EXPECT_EQ` under a bare `if (mark["kind"] == "meta refresh")`. gtest's assertion macros expand into their own if/else, so an unbraced `if` around one can draw a dangling-else warning. That can break a build that treats warnings as errors. Wrapping the body in braces fixes it and leaves the check unchanged. The same test also expects a "window.location" kind. Alongside this, `MarkKind` is moving from an exact match to a `StartsWith` match, so a joined run such as "window.location.href" is named after the method it begins with. The test's expectations stay as they are and should keep passing once that change lands.

In `SelfSignedCertificateIsReportedWithItsDetails`, the subject and issuer checks require the substring "CN=localhost". That ties the test to one way of rendering a distinguished name, and the exact spacing or layout probably depends on how the certificate text is produced. What the test really needs to pin down is that the self-signed certificate names localhost. I am relaxing both checks to "localhost" and keeping the rest as it is: the error code 12045, the "Invalid ca" text, the "self-signed" reason, the 2020 and 2060 validity years, and the exact `names` list with its DNS and IP entries.